Reading the projects root can pop up dialogs. Any code that only wants the root's path may show the "could not find the projects root" message and the folder chooser. If the root was already settled before the main window existed, the window never hears about it, so the tree and folder watching are never set up. On a first start with no usable folder, the user should see the message, the chooser and the fallback notice once, in that order, inside the window. After that, New File and New Folder should use the root without asking again. Folder watching should also not hold up the window.

Today `Folders::rootDir()` does two jobs. When the root is empty it reads the stored setting, falls back to the default projects folder, and either sets it or shows a critical message and the chooser. In the `MainWindow` constructor the call `Folders::instance().rootDir()` is used only for that side effect. `createNew` and `createFolder` test `rootDir().isEmpty()` to mean "there is no root", which again may prompt. So a plain read and a resolution look the same, and any read anywhere could raise dialogs. I'm splitting it: `rootDir()` becomes a const read that never asks, and `resolveRootDir()` does the asking and returns whether a root now exists. The window's commands that need a root call `resolveRootDir()`. Once a root is set it returns true at once, so after the first start nothing asks again.

The second problem is the announcement. `setRootDir` probably emits `projectsFolderChanged`, which the window relies on to set the tree's root index and start watching. If something resolved the root before this window was built, that signal went to nobody, and the window is left with no tree root and no watcher. In the constructor, after resolving, I check whether a watcher exists. A null `watcher` means `projectsFolderChanged` never reached this window, so I call it myself with the current `rootDir()`. If resolving happened inside the constructor and the signal did arrive, the watcher is already there and I don't repeat the work.

Watching currently works like this. The old code deleted and rebuilt a `QFileSystemWatcher` on every root change. It walked the whole tree with `QDirIterator` (leaving hidden folders out and not watching the root itself), all from a zero-delay timer so the window could appear first. That meant `directoryWatcher()` stayed null until the event loop ran, and the walk still blocked the loop once it started. I'm moving this into a `ProjectFoldersWatcher`. The window creates it once, connects its `directoryChanged` to ours, and calls `watch(newFolder)` on every change. The watcher then exists right away. The gathering probably happens in steps, and it reports `isGathering()` so tests can wait for it. The header's forward declaration, the member type and the accessor change with it, and `watchFoldersBelow` goes away. Callers and tests that used the `QFileSystemWatcher` API directly need to move to the new type. The existing test still reads `directories()`, so the new class has to provide that.

Edge cases: if the user cancels the chooser, the fallback still yields a root, per the existing Folders test. If even that fails, `resolveRootDir()` returns false, the constructor skips the manual call, and `createNew`/`createFolder` return without acting, as before.

For tests, the window test should now find `directoryWatcher()` non-null immediately. It should wait for `isGathering()` to turn false, then compare the watched folders: the subfolders only, not the root. A first-start test with no stored root and no default folder should see exactly three prompts in order: the critical message naming the fallback path, the "Select Projects Root Directory" chooser, and the information notice. The tree should show the fallback. Triggering `actionNewFolder` afterwards should create "New Folder" without adding a prompt. A Folders test should pin down that `rootDir()` alone asks nothing, emits nothing, and creates no default folder.